The display test fixture can only start a Boeing display. Its helper is hard-wired to the Boeing face type, its window class name and its title. The poll, draw and device tests all lean on it. Tests for the other face cannot reuse the same start-up, operational-face, key-readback and text-measuring code, so they would have to copy it. I want the shared fixture to start a display of either face the way a user does, with the poll timer stopped. The existing Boeing tests should keep exercising the same behaviour through that common path.

Right now the fixture header has a StartBoeingDisplay function. It builds a boeing::ExtFMC and calls Create with "EXTFMC" and "Kestrane (Boeing)" spelled out inline, then stops the window's timer. The poll tests, the device tests and the draw tests all call it. The draw test also carries its own copy of the operational-face sequence, which sets the Boeing gauge id, sizes the client, polls up to three times and paints. It has its own text-measuring painter setup and its own BlockServer too. None of this works for a second face, because the face type, the class name and the title are all fixed in the helper.

I'm making the start-up helper a template over the face, StartDisplay<Face>. It reads Face::WindowClassName and Face::TitleBase instead of the literals. I considered passing the name and title as arguments. Each face's own constants keep the values in one place, and the title the poll test expects, "Kestrane (Boeing) - No FSUIPC Connection", should still come out as long as ExtFMC's TitleBase holds the same text. I need to check that ExtFMC declares those members. The shared operational-face, key-reading and measuring code moves into a FaceTest<Face> fixture. That fixture finds the gauge id through the face's layout rather than assuming the Boeing id.

Since the fixture header stops including extfmc.h, every test file that names boeing::ExtFMC has to include it directly. That covers this poll test file, the device tests and the draw tests. The draw test fixture now derives from FaceTest<boeing::ExtFMC> and forwards to the shared helpers, which lets it drop its own server member. The poll and device fixtures keep deriving from DisplayTest, so the poll file still brings in blockserver.h for its own server. In this file the only other change is replacing every StartBoeingDisplay() with StartDisplay<boeing::ExtFMC>().

The behaviour these tests pin down should stay exactly the same. The title reads "No FSUIPC Connection" when the display starts before the server, and every gauge state maps to its title word. The screen is copied only while operational, and every layout field is copied. The title is set only on change, and the display recovers after the simulator restarts. A face started through the template still has its timer stopped, so each test keeps deciding when a poll happens.